The test helper that answers modal dialogs, MessageBoxAnswerer, is wordier than it needs to be. It heap-allocates its timer, declares an empty destructor and defines one-line queue methods out of line. New panel tests are about to depend on it, so it should be compact and easy to read while answering dialogs exactly as it does now.

Today the header only forward-declares QTimer and holds a QTimer* that the constructor creates with this as parent. It sets a 5 ms interval, connects timeout to poll and starts it. The destructor is defaulted out of line, and queueButton and queueFolder each just enqueue into a QQueue in the source file. None of this needs to be out of line. I'll include QTimer in the header, hold the timer by value, connect with &timer and call timer.start(5). I'll make the two queue methods inline and drop the destructor. While I'm there, I'll tighten poll so the shared parts of the SeenBox record are built once.

A value member isn't a QObject child, so it won't follow a moveToThread. The helper probably lives on the GUI thread, but that's worth a glance. On destruction the timer is destroyed with the other members before the QObject base, so poll can't fire afterwards. A test should still pin down that queued button captions and folders are consumed in order, that the default or first button is pressed otherwise, and that recorded captions match. The new ISO run-panel tests queue "放弃" and "取消" and rely on that.